The background module exposes helpers that nothing outside the tests really needs. These are `ruleName`, the rule-aware `decodeSizeFor` and `loadFramedPicture`, and framing's integer `placedInFrame`. They add public surface that has to be kept in step with the real save path. I want them gone from the headers, with the tests that leaned on them still naming their rows and building their layouts exactly as before.

In `framesByTheRule_data` and `framesByTheRule`, the game-view test calls `ruleName(rule)` for two things. It uses it in the row label, and it uses it as the mode word of the layout entry it builds. That second use is odd. `ruleOfMode` treats only "scaled" as Stretch, so the word "stretch" fed to a layout entry would actually read back as Cover. Once `ruleName` is gone, I keep the row names identical by writing "stretch"/"cover" directly from `rule == Rule::Stretch`. For the entry, I give a real mode word: "scaled" for Stretch and "fit" for anything else. "fit" is not "scaled", so it probably maps to Cover. That makes the entry's mode agree with `layout.rule` instead of contradicting it.

I could keep a test-local helper, but the conditional is short and used in two spots with different vocabularies, so a helper would blur that. The framing tests move to `exactPlaceInFrame`, whose comment now carries the reduced-decode rationale. They also move to a local `loadFramed` built on `loadForFrames` and `framePicture`. The test should still confirm the composed screen matches the expected frame for each rule, resolution, framing and shape.